This benchmark carries a large private toolkit: a CSV reader, the code that loads the coin CSV into a table, child-process running and capture, best-of-N samples, the results table and its PASS/MISS rows, the memory-budget check, file syncing, and the sqlite3 schema and import script. Other benchmarks in the project need the same machinery, and copying it would let them drift apart in how they time, judge and report results. The toolkit should be shared, and this benchmark's measurements, verdicts and printed output should stay exactly as they are today.

Today this file defines everything it needs itself. CsvReader streams the CSV in 1 MB chunks and handles quoted fields with doubled quotes. WorkerAppend creates the table, optionally adds the tag, and posts each record in bulk, throwing if a record does not have bench::kCoinFieldCount fields. Runner wraps bench::SpawnAndWait and fills ChildRun, which holds the exit status, wall time, ru_maxrss peak, captured output and the "name value" pairs. Sample keeps the best time and peak memory for each side. TimeRow, MemoryRow and PrintTable build the report, and kMemoryLimitMb fixes the budget at 64 MB. SyncTableFiles, MdxOf, SizeOf, SqlSchema, SqlImport, MoreRuns and a few formatters complete the set.

None of this is tied to the comparison this file makes, apart from a few constants and the quillbury-dbf path. A sibling benchmark already keeps its own ChildRun and its own QuietDialogs, so the duplication is real. I plan to move the general pieces into the shared bench code and keep only the specifics here: the tag name and expression, the SQL keys and index, the first-rows query, and the worker operations. Loading becomes one call, bench::LoadCoinCsv(csv, dbf, tag, expression). The SQL text comes from bench::CoinSqlSchema and bench::CoinSqlImport. The budget becomes a shared constant that MemoryRow takes as an argument, so another benchmark can pass its own limit.

Runner::Tool is the one thing I do not move as it is. It uses QUILLBURY_DBF, a path that only this build knows, so the shared Runner should not depend on it. I replace it with a small free function in this file that puts the tool path in front of the arguments and calls runner.Run with /dev/null as input. Both call sites, the dump and the check, switch to it. Ours and Sqlite stay members of the shared Runner because they only need the executable path and the scratch directory.

The sibling benchmark's ChildRun would clash with the shared ChildRun once both are visible, so that struct becomes WorkerRun, and its QuietDialogs moves into a header of its own. Any other benchmark that includes the shared code needs the same check for name clashes. I also need to confirm that ResidentMb, WithCommas, PrintRule, Format and Progress are still reachable wherever they end up.

The edge cases live in the moved code, so it must move unchanged. The CSV parser has to keep dropping '\r' and treating a quote that runs to end of file as the end of the record. LoadCoinCsv must treat an empty tag name as "no tag", because the notag worker now passes "" instead of skipping AddIndex. The field-count error must still give the record number and the path. MoreRuns must keep its rule of up to five times the runs while under two seconds in total. MemoryRow must keep the strict less-than comparison against the limit. PrintTable must keep left-aligning columns 0, 5 and 6. WorkerAppend still prints records, seconds and sync exactly as before.

To test this, I would run the benchmark at one small size before and after the move and compare the output. The table layout, the targets, the "< 64 MB" text and the PASS/MISS verdicts should be identical, and the appended record counts should match the CSV line counts. A unit test of the shared CSV reader should cover quoted commas, doubled quotes, CRLF line endings and a final line without a newline. A test of the loader should show that it creates no .mdx when the tag name is empty. The sibling benchmark also needs to build and run against the shared code.